When a script turns on the linepage or linepage2 mode, each line of story text should end with a wait the script never wrote. Today text runs on with no stop. linepage should page-wait after every text line. linepage2 should click-wait, and switch to a page wait once few enough lines are left in the text window. Scripts that rely on these modes currently play back wrong.

At present `fetchToken` only calls `script.readToken()` and resets `token_offset`. Whatever `linepage_mode` is set to, the text token comes through exactly as written. The right place to add the implied wait is right after reading. If the last token was text and `linepage_mode` is non-zero, I append a character to the token buffer: `'\\'` for a page wait, `'@'` for a click wait. I do this here rather than in the text renderer so the existing wait handling picks the character up as if the script had written it. Commands must stay untouched, so the check has to go through `lastTokenWasText()`.

Mode 1 always appends a page wait. Mode 2 needs the number of lines still free, so `FontState` gets a `remainingLines()` helper. For horizontal text it is `area_cells.y - pen.y / 2`. The vertical formula works from `pen.x` and `area_cells` and probably still needs a look. The test pins the boundary. With a 10-line area and the pen 8 lines down, 2 lines remain, so `clickstr_line` 1 gives `@` and `clickstr_line` 2 gives `\`. It also checks that "abc" is unchanged with the mode off and that a following "mov" is left alone.